In windowless command-line mode, any exception thrown while running switches is printed as a plain "korvid: …" message and gives exit status 1, so an ordinary failure looks the same as an internal bug. Users should be able to tell the two apart: bugs should be labelled as program faults and asked to be reported, with a distinct exit status.

Today RunCommandLineWithoutWindow wraps session.RunSwitches in a single catch of std::exception. It writes the message prefixed with "korvid: " and sets failed, which later gives exit status 1. A file that cannot be processed and a logic error in our own code both end the same way. The project is probably moving to a UserError type for expected, user-facing failures. VideoList::Analyse is narrowing its catch to UserError as well, so here I catch UserError first and keep the current handling for it. Any other std::exception is treated as a fault. It is printed with the new kProgramFault text, which asks for a report, and it records a separate fault flag.

I do not rethrow on a fault. Shutdown still has to run so preferences and outputs are settled, and the unsaved-playlist warning and the signal-stop check still take priority. Only after those do I return kProgramFaultExitStatus. That constant probably lives in a shared header and still needs defining there. The Text enum and the string table both get the new entry, in matching order. A test should pin three things: a UserError yields exit status 1 with the plain message, a generic std::exception yields the fault status with the report wording, and Shutdown runs in both cases.